Printing a long list is slower than it should be. Every record's text label formats its caption, and most captions are one short line. Even so, each one is copied into a line list, and the effective font is looked up several times for each record. Labels and database texts should print the same as now but spend less time per record.

Right now FormatLines looks up Measuring() and has RpWrapText fill formattedLines_ on every print. A caption with no line break that fits, or is auto-sized or unwrapped, is appended to the list whole, and that copy costs reference counting for every record. Print then sets the canvas font and, when auto-sized, calls WidestLine(), which measures through Measuring() again. FormattedLines() gives callers the raw list, and NeededHeight in the database text counts its size. My plan is to find the common case first, a caption that is the source, has no line break, and fits or is auto-sized or unwrapped. In that case I set a flag and print straight from printCaption_. LineCount() and PrintedLine() hide which source is in use, so FormattedLines() goes away and callers move to LineCount().

To measure once, FormatLines and WidestLine take the font that the canvas writes in. The check has to match RpWrapText exactly, so it belongs next to RpWrapText with a shared line-break test. Controls whose caption is not the source must never take the shortcut. Tests should check that single-line, CR-split, over-wide wrapped and auto-size captions give the same lines and widths as before.